The Japanese font names and the way form fonts are built are spelled out again in each window. This number-entry form builds its own "ＭＳ Ｐゴシック" fonts by hand and still depends on the old shared VB-era helper header. The form should use the project's single source for Japanese font names and form fonts, so that a change made in one place reaches every window.

Right now FrmBango builds two QFonts from the literal "ＭＳ Ｐゴシック". One is 11.25 points, for the white labels. The other is 9 points, for txtBango and cmdOK. The font name and the build-a-font steps are typed inline here, and also in the question form and the graph window. The question form even has its own private formFont. I am moving that helper into the platform Japanese-UI unit, next to the font substitutions. Those substitutions now use named constants for the Gothic, P-Gothic and Mincho families. Each form then calls platform::formFont with kPGothicFont and does not keep its own copy. I keep the local labelFont and controlFont names and just make them const. The palette, focus frame and stacking logic stay as they are. I leave out bold here because the helper defaults to not bold, which matches the current fonts.

The old mod_kyotu include gives way to core/messages.h. I should check that every message helper this form calls, probably around start-number validation, now comes from there. A test should check that the fonts come out the same as before: P-Gothic at 11.25 points on Label1, Label2 and lblBango, and 9 points on txtBango and cmdOK.